Today a report has to be laid out completely before anything can be done with it. Writing a PDF, printing and the preview all wait for the whole page model to be built and held in memory. On a long report this means a slow first page in the viewer, high memory use, and a printer that sits idle until layout ends. I want finished pages handed on as soon as each one is done. The PDF and the printer should paint a page and let it go, and the viewer should show page 1 while later pages are still being laid out. Errors from band events, pipelines or the output still propagate unchanged, and the page count is still available at the end.

Right now Report::generate() creates a LayoutEngine, runs it and returns a whole PageModel. writePdf(path) calls generate() and then writes the model, and print(parent) likewise generates first and prints afterwards. All pages of a report therefore sit in memory at once. The first thing a user gets only appears after the last band has been laid out. The comment at the top of the header describes that model: layout happens once, and a second cheap pass fills in the "Página N de M" texts over the finished pages.

The root cause is that the engine only knows one output, the model it returns. I want it to push each page into a receiver as soon as the page is finished. I'll add a PageSink that LayoutEngine takes along with the report, and make run() return the page count. Report::generate(PageSink &) becomes the primary entry point. The existing generate() is kept as a thin wrapper: it feeds a collector and takes the model out of it, so callers that want a complete model don't change. I could instead keep the model and add an "on page done" callback, but that still accumulates everything. A sink lets the PDF writer and the printer keep nothing. Texts that need the total page count can't be final until the end, so the sink has to accept that only those wait for the last page.

The PDF path changes shape. writePdf(path) now opens the file and sets up a QPdfWriter before layout starts, hands a device writer to generate, then closes and checks the file. It returns the page count. An open failure still throws ReportError up front. A write failure now surfaces on close, after pages have been streamed. If writing fails mid-way, the file may hold part of the report, and the header comment has to say so and suggest a temporary name. The model-based writePdf overload stays and can replay the model's pages into the same device writer, so there is a single painting path.

Printing gets the same treatment. print(parent) now asks for the printer and the page range first. It can't know the page count before generating, so the dialog gets what it can. Then it generates and paints as pages arrive. I'll add a streaming printTo(QPrinter &, from, to) overload that returns the report's page count. Private helpers preparePrinter and askPrinter will share setup between the model path and the streaming path. Pages outside [from, to] still have to be laid out so that the count and later pages are right; they just aren't painted. The viewer needs to render a single Page without a full model, so pageImage gains an overload taking a Page plus the model that carries shared resources such as fonts.

Edge cases I'll watch for. Exceptions thrown by the sink itself must propagate like band event errors. A report of zero or one page must still call finish. The page-count texts must resolve identically whether output is streamed or collected. Page sizes per page, including landscape, must still reach the device. The Block struct moves out of LayoutEngine into its own header, because cutting blocks across pages now places each part once without copying.

Tests should pin down that generate() and generate(sink) produce identical pages. The sink should receive pages in order with the correct final count. writePdf should return the page count and throw ReportError for an unwritable path. An exception thrown from a band event or from the sink should come out of writePdf and printTo unchanged. printTo with a range should paint only those pages but still report the full count.